When I receive from the control panel, either the whole plant or the shown page, any edits I made but have not yet sent are silently overwritten by the panel's values. Before a receive discards unsent changes, I want a warning that offers three clearly named choices: send the changes, receive anyway, or cancel. Cancel is the default, so a stray key loses nothing.

The Notifier interface is the header where the questions live. Today it offers ask(), which can carry a cancel option but only shows the generic Yes/No/Cancel buttons, plus askChoice and askWarningWithOption. None of these lets the caller name three buttons, and with "Yes" or "No" the user cannot tell which one sends and which one receives. So I'm adding a virtual askChoiceOrCancel(text, first, second, cancel) that maps to Yes, No and Cancel. Its base version falls back to ask(text, true), which means a notifier without its own dialog still behaves sensibly. GuiNotifier overrides it with a warning box whose default and escape button is the third one. RecordingNotifier overrides it too, storing each triple of button texts in a new choiceButtons list and scripting the answer exactly as ask(text, true) does.

The plant window's receive paths then call this question through a new helper that counts unsent changes for the page or for the whole image. A GUI test should check that the three button texts appear, that Annulla is the default, and that each button, Esc and Enter return the expected answer. Enter and Esc must both give Cancel.